Installing a company's print lists has two problems. If one list fails to store partway through, the company is left with some new lists and some old ones. The connect step also reuses any connection that is already open, so a database opened for an earlier company or product can be mistaken for this company's. Each company's lists should be stored all together or not at all. Each company should always get its own fresh connection, and a failed attempt or close should leave nothing attached.

Right now CompanyPrintListDatabase::Connect returns true as soon as mDbConnection reports Connected, so a database left open by a previous company or product is used for the next company. I want Connect to always begin by calling Disconnect, so every company starts from a closed connection. TryConnect has the same gap. When an exception is thrown it just returns false, and whatever SetParams or ConnectAsQuarnel had half-attached may still be there, so it should disconnect as well. Disconnect itself can throw, and it is called on failure paths, so I'll catch the exception and fall back to ClearAllConnections. That way the attachment is dropped whatever state the register is in.

For atomicity, the PrintListDatabase interface needs StartTransaction, Commit and a noexcept Rollback. This class implements them on the module's global transaction using DoStartTransaction(false), DoCommit and DoSilentRollback. The store's own transaction levels then nest inside this outer one instead of committing each list separately. InstallCompanyPrintLists wraps its loop in that transaction. On any exception it rolls back, logs that the company's lists were undone, and rethrows. A duplicate-key error from a unique index can surface only at the outermost commit, so I need the module to end the transaction and keep later commits working after that. The fakes in the tests must implement the new methods. The tests should check that a failing second list, and a failing commit, each leave the company's rows unchanged and log the undo.